This file's include list has drifted from what the code uses. It pulls in catalog and command-line headers it no longer needs and leans on other headers to supply exit codes and the mailer's message texts. The includes should match the real dependencies, so that edits to other headers do not break this file.

The file still includes core/catalog.h and core/cmdline.h. As far as I can tell, nothing here uses catalog or command-line code directly anymore. The exit codes and mailer message identifiers it needs probably arrive only indirectly, through one of the other headers. I will drop the two unused includes and include core/exitcode.h and mailer/messages.h directly, so the file states its real dependencies. I still need to check that no symbol from catalog or cmdline is used further down the file, and that nothing else in the file relied on those headers' indirect includes. A clean build of this file alone is the test that settles it.

While I'm in here, I'll also join the condition in rx_start onto one line. It opens rx_tmp with OpenAlways, then locks byte 0 and truncates with pf_set_end. Joining the lines leaves the logic exactly as it is: if the lock or the truncate fails, the handle is closed and reset to PF_INVALID. No behaviour changes, so no new test is needed.